The object runtime falls short in several ways that the connection component runs into. Creating an object on "this computer's daemon" always reaches a fixed address, so tests and unusual deployments cannot redirect it. Users need a `QADJ_LOCAL_SERVER` environment variable ("host[:port]") to choose that daemon. Program-identifier lookup should ignore letter case and depend only on what has been registered. Custom interfaces need a way to cross remote calls. Server failures should reach the operator as one consistent exception, with a readable GBK description. Host text, including bracketed IPv6 addresses, should be parsed the same way everywhere.

Today the header describes `CoCreateInstance` as going to "this computer's daemon" when `CLSCTX_LOCAL_SERVER` is asked, but it gives no way to say where that daemon is. `CLSIDFromProgID` knows the identifiers registered in-process plus a runtime class table. `CoRegisterClass` always takes a factory. The connection tests need to point the local daemon at a test fixture, look up "qadj.testserver" in lowercase against a class registered under a different case, and get texts like "Invalid class string" out of failures. The current surface supports none of this cleanly.

For the daemon address I want an explicit `LocalServerAddress()` that reads `QADJ_LOCAL_SERVER`, treats an empty value as unset, and otherwise falls back to "127.0.0.1:7311". I could add a server-name parameter to `CoCreateInstance` instead. That would change a Windows-shaped signature that callers mirror. `CoCreateInstanceEx` already covers named hosts, so the environment variable fits better. Parsing "name[:port]" and "[v6addr][:port]" also belongs in one place, `HostTextToTarget`. It returns empty for empty or malformed text so that callers can map that to a failure code rather than guess.

`CLSIDFromProgID` becomes case-insensitive and drops the class table; only `CoRegisterClass` feeds it. A program identifier still has to be registrable for classes that live only on a daemon, so a null factory registers the identifier alone and the class is not treated as in-process. Without that rule, `CoCreateInstance` could try to call an empty function. The lookup should also report `CO_E_NOTINITIALIZED` on an uninitialised thread, matching the other entry points. `CoCreateInstance` should answer `REGDB_E_CLASSNOTREG` when nothing asked for can create the class. I'm adding `CO_E_SERVER_EXEC_FAILURE` and a `CLSCTX_SERVER` mask, which is the union of the three contexts, for the connection's class selection.

Custom interfaces travel as Invoke calls with dispatch ids. That needs a per-IID stub on the server side and a proxy factory on the client side, each kept in a registry where a second registration replaces the first. The fallbacks must be explicit. With no stub, the server routes the call to the object's IDispatch. With no proxy, a remote QueryInterface answers `E_NOINTERFACE`. Wiring these into the remote server and client code, and into the wire conversion that refuses interface pointers, still needs a careful look.

For errors, `ErrorDescriptionText` converts a UTF-16 description to GBK and replaces characters GBK cannot hold with '?'. It trims trailing blanks, control characters and periods. `OleCheck` does nothing on success. On failure it throws `EOleException` with that text when the thread has a description, else `EOleError` with `OleErrorText(hr)`. It consumes the thread's error information in both cases, so stale info cannot leak into a later check. This is where the connection's "Invalid class string" text comes from. I'll also split the one-line inline helpers onto separate lines to match the formatter.

Tests should pin down several things. `LocalServerAddress` must fall back for unset and empty values. `HostTextToTarget` needs cases for the default port, bracketed IPv6, and malformed input. Program-identifier lookup must ignore case and fail with `CO_E_CLASSSTRING` for unknown names. A null-factory registration must still resolve the identifier without creating in-process. Interface registries need checks for replacement and the empty-function result. `OleCheck` needs both exception kinds, cleared error info, and GBK substitution and trimming. The connection tests should exercise the daemon path through the environment variable.